The read-only model field in the DVM and DC source docking panes cuts off a long instrument model name, and the user cannot read the rest. Docked panes can also come up too narrow to show their form whole. A long model name should read from its start and be viewable in full, and a pane should open wide enough for its content.

In CQXDialogPaneDVM and CQXDialogPaneDCSource, m_model is a read-only QLineEdit 155 pixels wide. When setText puts a long model string into it, the field may leave the view scrolled away from the beginning, and nothing else shows the whole string. I plan a small shared helper in the pane header. It hooks textChanged, copies the text into the tooltip and resets the cursor to position 0. Hooking the signal is better than patching every setText call, because it covers each later update as well. Both panes call it right after setReadOnly. A test should set a long model string and check the tooltip and cursor position.

For pane width I plan to declare PaneContentWidth, which works from the form's content childrenRect plus the style's scroll-bar extent and dock frame width. To keep the header light, I forward-declare controls::CScrollDialog and QLineEdit, and the implementation includes the full types. A null pane or form returns 0. Callers probably still need to use the result when they size docks, which needs a look.